The Confrontantes (neighbouring owners) tab in the main Tarvo window has no working page behind it. Users cannot pick neighbour polylines from the CAD, link owners to each neighbour, or generate boundary declarations. This data is also neither saved to nor loaded from the project. The tab should work like the Areas page does, and its data should persist with the project.

Today the main window header declares page classes and accessors for areas, owners, point import and the other tabs, and each one is built by a private creation method. There is nothing like this for the neighbours tab. Because of that, ModeloDoFormulario cannot write the neighbours grid or the owners-per-neighbour list into the model, and aplicaModelo cannot fill them back in. I follow the existing pattern. I forward-declare the page class, add a public const accessor next to paginaAreas() so the forms holder can hand it the neighbours list dialog after creation, and add a private creation method called from criaPaginas after the points pages. I store the owning pointer with the other page pointers, initialised to nullptr. The page gets its services (CAD polyline pick, person lookup, declaration folder) as callbacks, which keeps CAD and register knowledge in the window and out of the page.

The area page's cadastroAlterado handler will ask the neighbours page to re-analyse coverage. It should check that the pointer is non-null, since the areas page is created first. When saving, trailing neighbour rows with no owners should be dropped so they are written the same as a missing element. A test should pin down the save-then-reload round trip, including that trimming. The selection callback also needs a check: if the CAD cannot be reached, it should return an empty polyline rather than throw.